Building in release mode with GCC 12 at -O3 gives a false -Wrestrict warning from inside std::string's operator+ when the diff excerpt helper adds a literal to a string. Builds that treat warnings as errors fail. The excerpt output has to stay the same, but the code should compile cleanly on that compiler.

Right now `excerpt` builds its unified-style text as a std::string. It starts with a header made from "@@ line ", std::to_string(at + 1) and " @@\n". It then adds up to kContext context lines before `at`, marked with a space. After that come lines from `at` up to `at + kContext` from `expected`, marked "-", and the same range from `actual`, marked "+", with each range capped at its list's size. Each line is converted with toStdString() and joined with a literal through std::string's operator+. GCC 12 at -O3 reports a false -Wrestrict in that operator+ path, so the compiler is at fault, not the logic.

I could silence it with a pragma, but a pragma hides the warning everywhere in that scope and ties the code to one compiler. The inputs are already QByteArrays, so I'll do the joining in QByteArray: QByteArray::number for the header, plain concatenation for each line, and a single toStdString() when returning. That also avoids converting every line separately. The bounds, markers and newlines stay exactly the same. A test should check the excerpt text for a difference near the start, where `from` clamps to 0, and for lists of unequal length. I'll leave a comment explaining why QByteArray is used, so nobody changes it back.